Two problems in the setup manager. First, whenever the active setup changes (after initialization and after all pending downloads finish), the signal that tells the rest of the app carries an empty name, so anything showing the current setup can't display what it is called. Second, uploading a setup doesn't check that its values are in range for the processor's firmware, and a setup naming DSP programs the processor can't run fails with an unhandled exception instead of a clear message. Such setups should be refused before upload, with a readable reason naming the setup.

Today both places that emit signal_SetupChanged, at the end of initialize() and in on_SetupDownloaded once m_pendingDownloads drops to zero, pass QString() as the name. Listeners get only the position from m_zun->GetActiveSetup(). I want a helper that looks up the active setup's name. I can't go through GetSetup here, because on_SetupDownloaded runs while this thread holds the transfer and GetSetup would wait for it. So the helper locks m_lock and reads m_setups directly. It returns an empty string when the position is negative, past the end of the list, or points at a null entry, so a missing setup degrades to today's behaviour instead of crashing.

In uploadSetup, the only pre-check right now is mm->canUpload(), and then AdaptDSPProgIDs is called unguarded. A recalled setup runs its words exactly as stored. One holding values the processor would reject as commands should never reach flash. I'll ask the setup for anything out of range for m_zun->GetFirmwareVersion() through an outOfRange method on the setup class, which still has to be written there. If it reports something, I call fail with the trimmed setup name and the description it returns. This happens before takeHold, matching the existing comment that refusals come without a hold.

AdaptDSPProgIDs apparently throws when the program IDs don't suit the DSP type. Checking the IDs myself would duplicate its logic, so I'll catch std::exception around it instead. The catch calls fail with a message naming both IDs in 4-digit zero-padded hex, read from GetDSPProgID(1) and GetDSPProgID(2). I'm assuming fail leaves the function, probably by throwing, as its use after canUpload suggests. That needs confirming, because the catch handler relies on it too.

Tests should check several things. signal_SetupChanged should carry the real name after initialization and after the last pending download. It should carry an empty name when the active position is out of range. An upload with out-of-range words should be refused with the setup's name and no hold taken. A setup with foreign DSP program IDs should get the hex-ID message rather than an unhandled exception.